On the turntable, a long gift title that wraps onto several lines pushes the rule text down, so the rule box runs over the one-draw and five-draw buttons, in both portrait and landscape. The rule should end where it does under a one-line title, above the buttons.

In bindTexts the title frame gets a height from its measured text, and giftContent is then placed at maxY(t) minus s(4), with a fixed width of s(box.width) and a fixed height of s(box.height). A taller title shifts the whole box down by the extra height, and its bottom edge moves down with it and lands on the draw buttons. I keep the top of the rule box under the title and shorten the box by however much taller the title is than a one-line title. I get the one-line height by measuring the title with the same font at one line and adding 5, as the title's own height does. An empty title is measured as " ". I floor the height at a third of the box so a very long title still leaves a readable rule area, which probably scrolls. I don't move or shrink the buttons, because their position is fixed by the layout.

The test should open the wheel in both skins, once with a short title and once with a long one that wraps to three lines. The rule's maxY must be the same both times, and the rule's on-screen rect must not overlap either draw button.